Drawing one board tile is slower than it needs to be. Every tile allocates and whitens its whole scratch image, even though only the tile's own area is kept. The tiled view and the export pay this cost per tile, so tiles fill in slowly. Make per-tile drawing cheaper without changing the pixels that end up in the picture.

Right now DrawBoardArea calls surface.Clear(), which paints the whole scratch surface white. Scratch runs up to MaxScratchMargin past the area on each side, but only the area's pixels are kept, so all the white laid down in the margin is thrown away. On top of that, DrawBoardAreaImage builds a new ImageSurface for every tile and resizes it to scratch size, which means fresh memory to fault in and clear each time. My plan is a thread_local surface that only ever grows, plus a ClearPixels(x, y, w, h) on Surface that whitens just the area in whole-picture pixels. Its default falls back to Clear(). PainterSurface overrides it with a Source-mode fillRect, so alpha left over from an earlier tile does not blend into the new one.

A reused surface can be larger than this tile's scratch. That means DrawBoardArea's contract has to change. It should say the surface covers at least scratch, and that only the area is whitened. The header comment needs updating to match. Any other Surface subclass should probably be checked in case a partial clear pays off there too. A test should confirm that a tile drawn on a dirty, oversized reused surface gives the same area pixels as the whole-board redraw. A benchmark of one tile at 100 % and 25 % would show the gain.